When a tunnel-section template is selected, the drawing pane still shows the road plan, or nothing useful. The template's contours (excavation line, primary support, secondary lining) cannot be seen while they are being edited, so it is hard to check whether the elements close up or are shaped as intended. The pane should draw the selected template's contours in the section plane, each kind in its own colour and labelled in the corner. The view should be fitted to the contours, follow the existing zoom and pan, and show the centreline axes. Clearing the selection should bring the plan back.

Today CGraphView::paintEvent has two cases. If hint_ is non-empty it draws the red text and returns. Otherwise it draws the plan from drawing_, and it stops early when the extents are empty. It cannot show anything in the section plane. The geometry side is now getting a way to turn a TunnelSection into polylines, one right half and one left half per contour, and DrawingPane will build a list of these for a template. The view needs to store that list and paint it.

I will add setTunnelOutlines, which stores the vector and calls update. In paintEvent it gets its own branch: after the hint check and before the plan, any outlines mean paintOutlines runs and the plan is skipped. An empty list falls through to the plan again, so clearing the selection needs no extra call. I considered routing through the section view, which now also draws s.tunnel, but that view is tied to a road chainage. A template has no station, so the plan pane is the natural place.

Fitting works like the plan's. I take the bounds over every point of every half. If no points are found (x0 > x1), I return without drawing. Width and height get a floor of 0.1 so that a single vertical or horizontal line doesn't divide by zero. The scale is kMargin times the smaller of the two fits, with 40 pixels of padding, times zoom_, and origin_ is added so that panning still works. Each contour gets a colour index from the contour kind minus ExcavationContour, clamped to 0..2. The clamp keeps a stray kind from indexing past the arrays. The colours are the arc and spiral colours plus a blue, and the names are 开挖线, 初支 and 二衬, drawn stacked at the top left. Last come two dashed lines through the mapped (0,0): the centreline and the zero height.

The header needs the outlines_ member, the setter, a tunnelOutlines() getter for tests, and the include of the section-drawing header. A test should pin down four things: setting a template's outlines makes tunnelOutlines() return them in excavation, primary, secondary order; an empty vector restores the plan; a hint still wins over outlines; and outlines whose halves have no points paint nothing without crashing.